The "ENHORABUENA !!!! LO PESCASTE" catch message has no test pinning its rule. It should appear for 5 seconds at the first catch of a run, whether the diver is under water or not. It must never show again in that run, not on a second catch and not after a level change. This guards against it repeating or coming back.

The rules suite already drives whole frames through `Frame` and reads `g_szMessage` and `App().m_Hud.m_fMessageTime`. So the check can stay at that level and not reach into how the game remembers that a catch has been congratulated. I still need to look at where that memory lives. If it is reset by `ChangeLevel`, or tied to `m_iFishCaught` going from 0 to 1, a fresh level's first catch would show the message again. That would be a game-code fix alongside the test. I put the diver at y = 20, set `m_iFishCaught` to 1 and step 0.25. The message text must match exactly. The time must be 5 minus 0.25, because the underwater step counts it down in the same frame. If that equality fails, the countdown order is probably different from what I assume.

For the "never again" half, a negative is only visible if something would overwrite it. So I write "-" into `g_szMessage` and push the timer to 20, then raise the count to 2 and step. After `ChangeLevel`, which should return 0, I put the diver back at depth with one fish, set the timer to 20 again, and expect "-" to survive. The comment says under water or not, but these steps only exercise depth 20. A surface case would need its own frame.